The tests check CRC-32 values by calling zlib's crc32 directly. Every call site casts to Bytef and uInt, and the helpers keep their own byte-by-byte CRC routines. The tests should compute CRC-32 the same way the ZIP writer now does, so the checks agree with production code and do not depend on zlib's interface.

In the ZipPacker test that checks a source grown after listing, the CRC of the packed result is compared against zlib's crc32. The call needs reinterpret_cast to Bytef and static_cast to uInt, and for a large buffer that cast could quietly truncate the length. The writer computes its CRCs with crc::Crc32 from Crc32.h, which takes a void pointer and a size. Keeping the expectation on zlib means the test checks one CRC implementation against another. I want the test to use the same crc::Crc32 call with a seed of 0 and grown.size().

The edit itself is small. I include Crc32.h and replace the single expectation. The other test helpers and fixtures that call crc32 or keep a bitwise Crc1 move over together: the traditional-encryption key updates use crc::Crc32Step. The checks stay the same. The result's size still equals grown.size(), the CRC still matches the grown content, and inflating the data still gives back grown exactly.